Reading a large contacts file is slow and uses too much memory. The whole file is held as bytes, and every line is decoded into a fresh copy a character at a time. Even text that is already in the code page gets copied again when it is folded. Large files should read in one pass with little extra memory.

Today fromCp1252 takes a const QByteArray&, reserves, and appends one QChar per byte. The contacts reader loads all the bytes, checks them for any CR, wraps them in a QBuffer to feed the line reader, and runs each readLine result through fromCp1252. That makes a byte line and then a second string. cp1252Fold always round-trips through toCp1252 and back, so it allocates twice even when every character already fits. I'll have the decoder take a QByteArrayView. I'll add an appender that resizes the target QString once and writes through a 256-entry char16_t table. That lets the line reader decode each buffer piece straight into the line without building a QByteArray first. fromCp1252 becomes a thin wrapper over it.

cp1252Fold should take const QString& so it can hand back the same shared string when nothing changes. The check is that cp1252Code is not '?', or the character is itself a '?'. I chose that over a view-based early exit because returning the input saves the copy. Callers passing a QStringView need a look. The contacts reader should take the device and use a separate scan for CR that seeks back afterwards. The line reader test should check that cp1252 decoding while reading matches fromCp1252 of the byte lines. That includes CR LF split across blocks and high bytes from 0x80 to 0x9F.